Dialogs always open centred on the main window, even when another window of the program raised them, such as the web package window. They should open centred on whichever window the user is working in, and on the main window only when none is active.

Right now QtDialogs keeps a single parent_, set through SetParent, and every dialog is centred on it. The comment even says this may change while the program runs, but that relies on callers remembering to swap it. When a secondary window like the web package window raises a message, the dialog lands over the main window rather than over the window the user is looking at. I want the owner to be chosen when each dialog is shown: the program's active window if there is one, otherwise parent_. That fits better than calling SetParent from every window that opens.

I'll add Owner() to make this choice, and a free CentreOn(dialog, owner) that moves a dialog, at its current size, to the centre of the owner's window. It must keep the dialog on screen, and with no shown owner it falls back to the centre of the screen. Every dialog method in this class probably needs to go through Owner() and CentreOn. Tests should check where dialogs go, and also that the web package's success message keeps its kind and title.